Every command object allocates two fully zeroed buffers of kVelBufferSize up front, even though a typical frame touches only a fraction of them. When many printers are being written at once, many command objects are alive together, and memory grows far beyond what the work needs. Each object should cost memory only for what it actually writes.

Right now the CVelCmd constructor does `new uint8_t[kVelBufferSize]()` for both m_sendBuf and m_payload. The value-initialisation writes every byte, so each buffer is fully committed the moment the object exists. A 64 KiB frame uses only a quarter of its buffer. With many command objects alive during multi-printer writes, most of that committed memory sits untouched. I could drop the `()` to skip zeroing, but code probably relies on the buffers starting at zero. calloc doesn't promise lazy commit either.

An anonymous private mmap gives zero-filled pages that are only backed once written. So I'll add a static ZeroPages helper that maps kVelBufferSize bytes and throws std::bad_alloc on MAP_FAILED, matching what `new` did. The buffer type becomes a unique_ptr with a PageFree deleter that munmaps the same size. The members change type in the header, and this file needs <sys/mman.h> and <new>. A test should check that fresh buffers read as zero and that constructing and destroying many objects leaks no mappings.